In full screen the video player still lays the picture out as in a window. A band stays empty at the top and bottom where the caption and playback bars sit, even after the bars have hidden. The pointer also stays on screen over the picture. Full screen should give the picture the whole screen. The bars should lie over it when the pointer nears an edge and go again a few seconds later, and the pointer should hide with them. F11, F and a double click on the picture should each toggle full screen. The screenshot and start/stop recording key commands should also act, as other players allow.

Today `LayoutChildren` uses one layout for both modes. The video area always sits at (0, 30, w, h - 85), the caption bar at (1, 1, w - 2, 30) and the playback bar at (1, h - 56, w - 2, 55). In full screen the `kTimerHideBars` handler hides both bars, but the video area keeps its size, so the bands they used stay empty. `mouseMoveEvent` brings the bars back when y < 31 or y >= height() - 55, but only when the dialog itself gets the move. That works now only because the bands are bare dialog.

The fix is a second layout for full screen: the video area at (0, 0, w, h), the caption at (0, 0, w, 30) and the bottom bar at (0, h - 55, w, 55). The bars then overlap the video area. The video area probably has a native window for the OpenGL renderer, and a plain child widget would be drawn under it. So I make the caption and bottom bars native windows too, with `Qt::WA_NativeWindow`, when they are created. I considered shrinking the video area only while the bars are shown, but that makes the picture jump each time they appear. Overlaying is what players normally do. `ToggleFullScreen` has to call `LayoutChildren` itself, because the mode change alone may not trigger a resize in the right order. It then raises both bars so they sit above the picture.

Once the video area covers the whole window, the dialog no longer gets mouse moves. I move the edge logic into a new `ShowBarsNear(point)` and call it from `mouseMoveEvent` and from `eventFilter` for moves on the video area. The filter maps the position with `mapTo(this, …)` so the edge thresholds stay in dialog coordinates. `ShowBarsNear` does nothing outside full screen. It restores the cursor, shows and raises a bar whose edge is near, and re-arms the 3000 ms hide timer. The only case where it leaves the timer alone is when no bar is shown or visible and the timer is already running.

There are edge cases in the hide handler. A bar must not vanish while the pointer is on it, so the caption is skipped while `Hovering()` and the bottom bar while `underMouse()`. If the pointer is over the video area in full screen, the cursor becomes `Qt::BlankCursor` as the bars go. Leaving full screen must undo that with `unsetCursor`, next to the existing code that shows both bars again. The floating panel check stays as it is: while the panel is visible, nothing hides.

Other parts need to change as well. `OnKey` needs cases for `kToggleFullScreen`, `kScreenshot` and `kToggleRecording`. The recording case sends `WM_STOP_SCREEN_RECORD` or `WM_START_SCREEN_RECORD` depending on `capture_->Recording()`. The key map still needs a look to confirm that F11 and F map to the toggle and which keys give screenshot and recording. The video control gets `mouseDoubleClickEvent`, which posts `WM_FULL_SCREEN` for the left button. The header declares `ShowBarsNear`, and `<QMouseEvent>` is included for the cast in the filter.

The test should play a sample and go through a fixed sequence. F11 on and off, F on and off, and double click on and off each toggle. Escape leaves full screen, and a second Escape keeps the player windowed. After every windowed step the dialog geometry must equal the original. In full screen the video area must equal `rect()` and the bars must have the overlay geometries, and both bars must hide within 5 seconds. Back in a window, both bars are visible and the video area is at (0, 30, w, h - 85) again.